A queue-time line whose number is too large or too small for a float, such as "1e50" or "1e-50", is thrown away as unreadable. An ordinary float reader would take it as infinity or zero. Such lines should be read like any other value: a tiny number as zero seconds, a huge one like other very large values. The result must not depend on the process locale.

In parse_queue_seconds the token goes through std::from_chars into a float. Any error makes the function return nullopt, and that includes result_out_of_range. So a number that is well formed but beyond float range is treated as garbage. I can't just ignore that error code, because from_chars leaves the output unset on out of range. Then seconds would stay 0 for a huge value, which is wrong. I keep from_chars as the validator, since it also checks that the whole token is consumed and applies the sign rule. Only on result_out_of_range do I take the value from strtof_l, which returns infinity for overflow and zero for underflow. I pass it a "C" numeric locale made with newlocale, so "." stays the decimal point whatever locale the process runs in. The locale is built per call and freed through a unique_ptr. That is cheap enough on this rare path. If newlocale fails, I fall back to 0.

Edge cases: a tiny value gives 0, and a negative overflow gives -inf, which rounds to <=0 and yields 0. Positive infinity goes on to whatever the code after the rounding does with large values, which I should check. strtof_l gets the full token, so I need to confirm it reads any skipped leading character the same way from_chars did. Tests should cover 1e50 and 1e-50, and should check that a non-"C" locale gives the same result.